After a group result that ends neither its group nor its phase, the plan redraws that group's standings. To do so it has to fetch the rows again, even though the recording has just ranked and stored them. The redraw should use the standings the recording wrote, so the page matches exactly what was stored and the extra work is avoided.

Today the interface's `redrawStandings(kid, gid)` gets only the class and group ids. Whoever draws the standings must therefore find the group's rows on its own, probably by reading them back from the database. Yet the recording step has just computed and written them. `StandingsOutcome` now carries `standings`, the group's rows as written and sorted by position. The simplest path is to hand those rows straight through the interface as a `QList<StandingsRow>`. That needs the standings records header and `QList` in this header. I keep `gid` as a parameter because the page still needs the group's offset to place them.

Every implementer has to take the new signature. That means the plan window and the test doubles, which can ignore the rows. A test should check that the rows passed in are the ones `writeStandings` returned, in position order. It should also check that only group `gid` is redrawn, without a full `redraw`.